When a user deletes files from the file selector, or clears backup copies, the files are found again by path only after the confirmation question is answered. If the shown folder is replaced by a link to another folder while the question is open, the delete or trash operation acts on the other folder. It can remove the user's own work that happens to share names. Deleting, trashing and backup cleanup should act only in the folder the user was shown. Trashed files should record their real original location.

Today ShellDeleteFile takes a full path and works it out again at deletion time. It checks RkFileExists. For names with kept bytes it either unlinks them or passes them to RkTrashKeptName with trashFolder(). Otherwise it uses QFile::moveToTrash and checks the result afterwards, or QFile::remove. Every step goes through the folder's path, and it does so after the caller's question has been answered. In mnuDelete_Click the path is built from sCurrentPath after RkMsgBox returns, so if that folder name now points somewhere else, the deletion follows it. The backup cleanup has the same gap between listing the names and deleting them.

The fix is to name the folder once, by an open handle, before any question is asked, and then work relative to that handle. I'm adding ShellDeleteFileIn(const OpenedFolder&, name, flags). It uses fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd and returns 2 if the folder isn't open or the name isn't there. With flag 0x40 it moves the file to the trash through RkMoveToTrash, and otherwise it calls folder.removeFile. ShellDeleteFile becomes a thin wrapper. It splits at the last slash, using "." when there is no slash and "/" when the slash is at index 0, then opens that folder. The split between kept-byte names and Qt's trash goes away because both paths now work on bytes relative to the fd. Trash creation, the trashUsable check and the old RkTrashKeptName all have to move into or be replaced by the new trash code, and I still need to check that it writes the Path= line from the folder's real location.

Callers must open the folder earlier. mnuDelete_Click constructs an OpenedFolder from sCurrentPath before the question. It uses the result 2 in place of its own existence and symlink check. Because the lookup uses no-follow, a symlink entry still counts as present, which is what the old isSymLink test covered. FindBackupFiles opens the folder once, lists the names through it, and hands it to the dialog with setFolder so that the later deletions use the same handle. RkListBackupFiles has to accept the opened folder.

Tests should swap the folder for a link to another folder inside the message-box hook, at the moment the question is asked. They then check three things. Nothing in the link target is touched, the listed copies are gone from the moved original, and the trashed file lands under XDG_DATA_HOME's Trash with a trashinfo Path that names the canonical original folder.